Choosing "User Defined" for the target magnitude and pressing Define currently only asks for a CSV file and reads it. The boost and cut limits, the range and the shapes still apply to that curve, but the user cannot reach them from there. Define for a user-defined magnitude should open the Target Magnitude dialog instead, with a way to load the curve file from inside it and a preview of the curve with the shapes applied. Nothing should reach the design until OK, which stores the curve and the settings together. Cancel should leave the design untouched. A missing file should be reported and the curve already on show should stay. Flat should not offer a curve file. User-defined phase keeps working as it does now.

Today the panel treats both "User Defined" choices the same way, which is why the tests are one suite, DesignPanelCsvTarget, run for magnitude and for phase. Pressing Define opens "Select CSV file...", then "Import Setup", and the result goes into userDefinedMagFreq/userDefinedMag or userDefinedPhiFreq/userDefinedPhi, with one recalculation. A cancelled chooser still recalculates once and keeps the curves. For magnitude this means the Target Magnitude dialog never opens while User Defined is selected. Its limits and shapes act on the user curve, yet the user has no way to set them.

I want the magnitude path to open the same Target Magnitude dialog that Flat uses, but with the curve file offered inside it. The dialog gets an offerCurveFile call that takes a read callback; the button is shown only when a callback is set. The dialog also keeps its own copy, shown, of the target it was given. It clears the derived curves (target, rangeFrequencies, rangeValues) in that copy, since the dialog does not edit them. The curve file button reads into shown, not into the design. shownSettings copies shown's user-defined magnitude curve into its result only when a reader is offered. The preview then draws the curve from userDefinedMagDb plus the shapes, at frequencies capped at half the sample rate. With Flat it draws the shapes alone, as before.

I considered reading the CSV first and then opening the dialog. That would write the curve into the design before the user commits, so Cancel would need a rollback. It would also give two separate steps where the user expects one edit. Keeping the curve inside the dialog until OK makes OK and Cancel mean the same thing for the curve as for the sliders. The panel then stores everything at once and recalculates once. Phase has no settings dialog worth opening, so it stays a direct CSV read. The import setup helper needs to know what it is reading, so the boolean becomes a kind: main measurement, additional measurement or target curve, with the target curve getting no level and no minimum-phase option.

There are edge cases to handle. If the chosen file does not exist, the user sees "File does not exist: " with the full path. The dialog keeps showing the old two-point curve, and OK still applies the edited limits while leaving the old curve in the design. Cancel must leave the project text, through ProjectFile::toText, identical and cause no recalculation at all. That differs from the phase path, where a cancelled chooser still recalculates once. Reading a phase curve must not touch the magnitude curve, so that test now checks userDefinedMagFreq against a default DesignDocument. For Flat, the button must stay hidden and no chooser must open.

The tests split into DesignPanelCsvPhase, for the two phase cases, and DesignPanelUserDefinedMagnitude. The magnitude fixture seeds a known curve of {50, 5000} and {2, -2} and writes a three-point CSV. Its helper drives the dialog: it clicks the curve file button, answers Import Setup with OK, and sets the boost limit to 3, the cut limit to 15 and the tilt to -1. While the dialog is still open, it checks that the design's curve has not changed. It records the preview title and ends the dialog with OK or Cancel.

The assertions pin down the chooser title, the dialog order (Import Setup nested inside Target Magnitude) and the stored curve, limits and tilt. They also cover the preview title, "Curve (3 points) and shapes, 20 Hz - 20 kHz, -24 to +12 dB", or "2 points" when the read fails, and the single notification on OK.